The cart's road tests cover checking out but not the cart's editing mode, so nothing checks that an entry can be moved to the favourites. In editing mode each row offers 移到收藏夹. After tapping it, the entry should leave the cart, the gateway should get one request that names that cart entry, and the favourites screen should list the item among its items. A road test should walk this path end to end through the real screens so that a regression in the move is caught.

The CartOrderRoad fixture already starts the app on a named road, logs in from the toolbar at QDXMainViewController::kCartIndex, and records the calls to the open platform. The existing settle-and-pay test reads those calls back with openPlatformCalls. I want one more test on a "cart-to-favourites" road. It works with the entry that is already in the cart, known by kCartTitle and cartId. The road data behind that name probably still needs to be set up or checked, so that the cart holds that entry and the favourites do not yet show it.

The flow goes through the screens instead of calling the move model directly, because the point is that the editing-mode row really offers the action and that both screens agree afterwards. For the labels I use the view controllers' own constants (QDXCartViewController::kEditTitle, kDoneTitle and QDXFavoriteViewController::kItemsHeaderTitle) rather than literal text. That keeps the test in step with the UI if the labels change. "移到收藏夹" stays a literal because it is the row's action label as a user reads it. The notice is closed first because it covers the cart's header buttons, and without that the edit tap would miss.

The test checks three things. First, after the edit tap the header shows the done title, which proves the cart is in editing mode before anything is moved. Second, once the entry's title is gone from the cart, gatewayCalls("com.quenda.kapi.cart.addFavor") holds exactly one call, and its "data" contains cartId. Pinning the count at one catches a double send. Third, after switching to the favourites tab at kFavoriteIndex, the items header appears and the entry's title shows under it. Waiting with waitUntil on the title disappearing avoids a race with the reload. I need to include the cart and favourites controller headers for their constants.